When a write's read-back finds a block the radio stored wrong, the message only gives the block address. Users cannot tell what that means. The message should name the part that differs, such as the programming date, the band or a channel, in the chosen language.

The read-back check today reports only that the block at an address differs. To name the part, something has to map an address to what lives there. For the settings block, that mapping depends on where each field sits: the date, TOT, the scan map, the band limits, the alarm code and so on. I don't want those positions written down twice, once wherever the settings are encoded and again in the new part lookup, where the two could drift apart. So I'm putting the offsets in one named set in the z62 namespace, with the rule that a multi-byte value runs up to the next offset. The encoder should probably use these too; that still needs a look.

Edge cases matter here. The band maximum starts at 0x1D and runs up to the alarm code at 0x21. So if the settings start where the tests suggest, a bad first byte in the following block at 0x4020 belongs to the band, not the alarm. A test should pin that down, along with the date at 0x4000, a channel, an empty channel's record, and the message text in each language.